When a row of a spreadsheet is written to a different row, its formulas need to move with it. Column deletions and shifts have to be applied too. Today the xlsx formula helpers only report which columns of its own row a formula reads. Every caller then has to rebuild the formula text by itself and work out whether a reference points at a column that was not written. We want one place that produces the rewritten formula text the way a spreadsheet would, and that declines whenever the formula reads anything beyond its own row's written cells.

Right now same_row_references walks the formula pieces and returns a vector of RowReference (column, column_absolute) pairs. It returns nothing when the formula reads another row, an absolute row, a whole column, another sheet, a defined name or a table. The caller then has to splice new references back into the text itself and check separately that each column survived. That splits one decision between two places. The question the caller really asks is "what does this formula read as after the move, if it can move at all?"

So I'm replacing it with formula_for_moved_row(formula, from_row, to_row, column_to). column_to maps an old column to its new one, or to nothing when that column was not written. It uses the same for_each_formula_piece walk and appends each piece's text to an output string. A reference gets rewritten instead: its '$' is kept if the column was absolute, then comes column_name of the mapped column and to_row. The existing bail-outs stay: "!" as verbatim text, words that are neither numbers nor booleans, sheet names, tables, and references without a row or column, with an absolute row, or on another row. A column that maps to nothing also makes it give up. Once the result is unsound, later pieces are skipped.

Range ends are individual references, so SUM(A2:D2) becomes SUM(A5:C5) with no special handling. Text inside strings such as "B2" is a verbatim piece and stays untouched. That is worth checking, because the string looks like a reference to the deleted column. A formula with no references, like 7*2, comes back unchanged. It is not refused.

The header drops RowReference and <vector> and pulls in <functional> for the std::function parameter. The test file no longer needs <utility> or <vector>. Any callers of same_row_references probably need updating and are worth a search. The test should use one mapping: A stays, B is deleted, C and D move one left, and row 2 goes to row 5. It should cover relative and absolute columns, a quoted "B2", a range, a constant-only formula, and every refusal: a deleted column, another row, an absolute row, a whole column, sheet-qualified references (quoted or not), a defined name and a table.